When a log record cannot be written, callers never find out. This happens when the log file cannot be opened or created, or when the record object cannot even be allocated. The record-writing calls return nothing. Callers should be able to tell that a record was lost, so that they can say so to the user, since nothing else reports it.

Today dwLogRecordTo returns early when allocationRefused() holds. Otherwise it builds a logFileFmt with nothrow new and deletes it straight away. The constructor does all the work, and its outcome is thrown away. dwLogRecord only picks errorLogName or messageLogName and passes the call on. Neither function has a return value, so a failed open or a null allocation is silent. Nothing else reports the loss.

I'll make both functions return bool and keep the record pointer long enough to ask record->IsLinkOpen() before deleting it. A null record, a closed link, and the allocationRefused path all give false. Deleting a null pointer stays harmless. dwLogRecord just forwards the result. The declarations and their comment in the header have to change too. Existing callers that ignore the value should still compile, though each one probably wants a look to decide whether to report the failure. A test should pin down false for an unwritable fileName, false under refused allocation, and true for a normal write.